The transform pass that the prepare and takeout steps record on Info is still a bare integer, 1 or 2. Tests and callers have to remember which number means which direction. It should be a named forward/inverse value, so the state is self-describing and a mistyped number cannot slip through.

Today `info.transform_pass` holds a plain integer. In TransformedGridIsResampledOnWorkerThreads, after `prepare(info, 5, 4)` it is checked against 1, and after `takeout_pixels(info)` against 2. Those magic numbers only mean "forward" and "inverse" by convention. Any other integer would compile just as happily. The field is becoming a strongly typed `TransformPass` in velmora::utils with `forward` and `inverse` values. I prefer a scoped enum to named integer constants because it stops arithmetic or stray literals from ever standing in for a pass.

In this test I add a using-declaration for `TransformPass`, next to the existing ones for Info, Params, Grid and PixelRecord. I then compare against `TransformPass::forward` and `TransformPass::inverse`. The thread-count expectations of 3 and then 6 stay the same, because only the field's type changes, not the behaviour. Other places that assign or read `transform_pass` probably need the same update, and I still need to check them. The test should pin down that prepare leaves the forward pass set and takeout moves it to inverse.